When a step walks through every measure of one staff, then every measure of the next, the staff-system answers are not kept for the next staff. With more systems than the small number held, the systems from the start of the walk are gone by the time the next staff comes back to them. So each staff reads every system again. Page-view visibility also asks two separate questions per entry, even for neighbouring measures of a system already known. Each system should be read at most once per step, whatever the number of systems, and answers must stay correct after a write.

Today IsInstOptimizedOut keeps gSystems as a short list of at most kSystemsKept systems, the newest last. It searches them from the back with find_if for one of the same document whose firstMeasure..endMeasure range holds the measure. When the list is full, it erases the oldest before adding a newly read system. That suits an edit that joins a few neighbouring measures. It fails a walk over all the staves: with ten systems and room for four, the walk along staff 1 pushes out systems 1 to 6, and staff 2 has to load every system again, then staff 3 does the same. The cost grows with staves times systems when it should grow with systems.

I want to drop the cap and keep every system asked about for as long as the staff answers last, which is until the staff era moves. A larger fixed cap would only move the point where the walk breaks. A linear search over an unbounded list would get slow on long documents. Instead I keep gSystems sorted by (doc, firstMeasure) and find a system with upper_bound. Systems of one document do not overlap, so the kept system that starts last at or before the measure is the only one that can hold it, and I then check endMeasure. Consecutive questions usually hit the same system, so I keep gLastHeld as a hint and check it before the binary search. A new system is inserted at its sorted place, and I take the pointer after the insert, because the insert can invalidate earlier pointers. gLastHeld is bounds-checked against the size, so a stale index after the vector is cleared does no harm. Memory now grows with the number of systems in the document, but only within one era. I still need to confirm that DropStaleStaffAnswers clears gSystems along with gLastSystem.

Page view adds a second cost. FinPITGFPtr::IsPageViewVisible asks IsInstInSpecPartExtraction and then IsInstOptimizedOut for every entry. I add IsInstShownInPageView, which answers both. Once a staff is found shown, it records that staff's measure range from the system that answered, so later measures in that range return immediately. Only a positive answer is recorded, so a staff that is not shown never gets a stale "shown". The range comes from gSystems[gLastHeld]. That is only sound if IsInstOptimizedOut leaves gLastHeld on the answering system in every path that returns 0. The insert path and KeptSystemHolding both set it. I still need to check the path where the system cannot be loaded and the previous answer stands.

The shown ranges come from both the extraction answers and the system answers, so they have to go whenever either does. That means clearing them when the staff era drops, in InitCache when the extraction list was unknown, and when IsInstInSpecPartExtraction switches to another document. The doc key in the shown cache also guards against mixing documents.

Measures are compared as int cast through twobyte, the same way a system stores them, so the sort key, the lookup and the shown ranges all agree. Documents and staff numbers are utwobyte, and byStaff is resized to fit the staff number when needed.

Tests should pin down three things. First, after one staff has been walked across many systems (say forty measures in ten systems, with a staff left out of the first and last), walking the other staves needs no further staff-system load, which I can force to fail to prove it, and every answer matches a fresh question. Second, a write to a system read long before, with many systems asked about since, gives that system's new answer. Third, the page-view answers equal the two separate questions, including after a write.